The pack header names the masking byte by a bare "27" in its comments, and the archive checker's doc repeats that number. Both should derive from the header size, so the offset and its documentation cannot drift apart if the header layout changes.

The header defines kPackHeaderSize as 28 and its layout comment says the key's least significant byte sits at file offset 27. That is the header's last byte and the only part of the key used to mask the catalogue. The same 27 also appears in CheckAllData's comment, as the size at or below which an archive file holds no archive. Nothing ties either figure to kPackHeaderSize, so a layout change would leave them wrong without any warning. I am naming the offset kPackMaskByteOffset, defined as kPackHeaderSize - 1, the same way kPathMaxLen is derived from kPathBufSize elsewhere, instead of writing another literal.

The header comment then refers to the constant by name. CheckAllData's doc should name it too, keeping "(27)" beside it for readers. Any code that compares a file size against 27 probably needs to switch to the constant; that still needs a look. A test should pin kPackMaskByteOffset at 27 and at kPackHeaderSize - 1.